The game update is one long function that is hard to read and impossible to test in pieces. Nothing checks that a frame runs its steps in the intended order, or which sounds it asks for. Several world systems the frame needs, such as blasts, rigid cell bodies, the day/night clock and creature population, are not owned by the application at all. I want the frame split into clear stages that run in a fixed order, with those systems in place. Tests should be able to run single updates without a live UI and see what each frame did.

Today the application runs each frame as three calls: ProcessEvents, Update and Render. Everything in the game update sits inside Update. The header holds, among other state for this, m_WorldReady, m_LoadingProgress, m_ChunkUnloadTimer, particles, floating texts and the cell simulation. Nothing for explosions, rigid bodies, the day/night cycle or creature spawning is owned here. A test can't reach into the class to run one update or observe it. Even the cell simulation's comment says it has no explosion system to report to.

I want to split Update into named private stages, declared in the order the frame runs them. The core ones are integrating arriving chunks, simulating the world, carrying the player on bodies, the on-foot update and the camera follow. A long list of later steps comes after those: magma and ambience, music, the bow and swing, hotbar handling, creatures and bosses, riding, weather, lights and so on. Many of those rules are not in this build yet. I still want each one declared and called at its place, so the order of the frame is written down once and stays fixed. The other way would be to add steps only as their rules arrive, but then the order would drift, and each addition would mean reshuffling the function. MarkStep(int) lets each stage record itself. PlaySound gives sound requests one route through the SFX manager.

For tests I add a friend, ApplicationTestAccess, so a test can drive single updates. I also add a FrameTrace pointer, forward-declared and null outside tests, that collects what the frame did. The SFX manager gains a request log on Play, PlayAt and PlayLoop. It records the name before the device or enabled checks, so a test sees the request even without an audio device. UI input capture goes through a reader that defaults to ReadImGuiCapture and can be swapped, because tests probably have no ImGui context. The stages that care about it, such as station keys, the editing camera and panning, take the capture as a parameter instead of querying ImGui themselves.

The new members cover the rest of the state the stages need. m_Explosions and m_Bodies hold blasts and rigid cell bodies, and m_DayNight keeps the clock. m_CreatureSpawner populates each chunk once, as it arrives. m_CameraFollow defaults to true. m_CraftFlashTimer and m_CraftFlashRecipe are written by the crafting window. m_LastCraftFlash keeps the timer's value from the start of the previous frame, probably so the frame can spot a new craft and react once. m_SurfaceY is set at world entry. It comes from the cave generator's surface height at the spawn column plus one, or from the player's y when another generator is in use. With an explosion system now owned here, the cell simulation's comment probably needs a look.

There are edge cases to handle. Player movement now treats unloaded chunks as blocking, so world entry builds the nine chunks around the spawn first. Without that, the first frames would leave the player hovering at the edge of empty space. The test scenario's Begin now takes the player too. Other files change with this: the stage bodies in their own source file, Player's Update, collision and Heal, the preload, and the test access class.

A test should pin down the order of MarkStep calls across one update. It should show that an update runs with a substituted capture reader, and that the expected sounds appear in the request log. It should also check that after world entry the player rests on ground in the first frame, and that m_SurfaceY matches the generator's surface.